The WAV tests build Microsoft ADPCM headers and blocks by hand, byte by byte. That works for the one existing case, but we now want a set of hostile ADPCM files: steps that keep growing, predictor pairs and first samples of -32768, more samples per block than a block holds. Each one should be a short line in the test, not a pile of bytes copied from the last.

The MCI test for every WAV coding now writes the Microsoft ADPCM format extra itself. It puts samples per block, a count of 7 and the fourteen standard coefficients, then builds one block from a predictor byte, a step, two first samples and zero padding. The new hostile-ADPCM test needs several variants of the same two structures with different coefficients, steps, samples, nibble fill and samples per block. Copying the byte-pushing code for each would hide what differs from case to case. So I am adding two inline fixtures next to WavOf. One builds the extra from samples per block and a coefficient list, with the seven standard pairs as the default, and derives the pair count from the list size. The other builds a mono block of a given size, filled with a given nibble byte.

Negative values are masked to 16 bits before Put16, so -256 or -32768 come out as two's complement. The step and both samples go through the same masking, written step, then second sample, then first. The existing test can then use MsAdpcmExtra(500) and MsAdpcmBlock(0, 16, 8192, 8192, '\0', 256), which should give the same bytes it writes by hand today. That case should keep passing. The new cases then show whether the decoder clamps and bounds frames per block.